When the worker pool is busy with long jobs, any new work waits behind everything already queued. Some work can't wait that long, for example a design the user drops or opens while a big folder scan is running. There should be a way to start such work at once, without disturbing the pool's size or its queue. That work should also stop when the pool is released.

Today the pool runs queued jobs in order on a fixed number of workers. The test fixture's pool has two. Once both are busy with long jobs, anything queued, even something tiny, sits behind them. Pushing urgent work to the front of the queue doesn't help, because it would still wait for a busy worker. Growing the pool for it would change workerCount for everyone. So I'm giving ThreadPoolManager a RunNow entry point that starts the job at once beside the workers, outside the queue, and leaves the pool as it was. The dropped-design and scanner tests elsewhere probably rely on this.

The test queues three 300 ms jobs and lets a and b start. It then runs a 10 ms job now. Starts must be exactly a, b, now, so c is still waiting. The last event must be "now done", and workerCount must still be 2. The edge case is release. A 1000 ms job run now must have started. After Release and a long advance, the log must still end at "cut short start": the job ended with the pool, not finished.